Commands such as save or validate can run their scripts before the page has handled keys or clicks the user gave just before. The form is then read without the last keystrokes. Each command should start only once the page has handled all earlier input, so saved and validated data is complete.

I am adding AfterPendingInput to IBrowserControl, and the view's queue will wait on it before each command starts. That means the fake control used by the dispatch tests has to implement it, or the tests will not build. The fake needs a way to pretend input is still pending. I am giving it an inputPending flag. While the flag is set, AfterPendingInput keeps each callback. When it is clear, the callback runs at once, which matches the interface promise that then may run within the call. ReleaseInput clears the flag and runs the kept callbacks in order. It swaps the list out first, because a callback may start the queue again and ask for a new wait.

I also count every request in inputWaitsAsked. The test I am writing queues a save, a form click, a settled message and a close request behind pending input, and it must show that nothing runs until the release. After the release, things must run in order. The count must show that each queued item asked again, since new input may arrive while the one before runs. The test also checks that a command runs straight away when nothing is pending.